The sources sit in one flat namespace of include names like "drill.h" and "recorder.h". Nothing in an include says which area of the project a header belongs to, and names can clash as the tree grows. The wanted result is project-rooted include paths that show each header's home: arena's play, record, common, console and validate areas, plus platform and runtime. The game-model namespace should also get a clearer name than `host`. Behaviour must not change.

Right now the play loop includes its neighbours by bare file name: "play.h", "drill.h", "live_view.h", "recorder.h", "run_tally.h", "stop_signals.h" and "terminal.h". It refers to the game model as host::CVar, host::Actor and host::Contact. This works only because the build probably puts every source directory on the include path. That hides where a header lives. Moving to paths rooted at the source tree, such as "arena/play/live_view.h", "arena/record/recorder.h", "arena/common/drill.h" and "platform/stop_signals.h", makes ownership visible. It also lets the build keep a single include root. At the same time the model namespace becomes `runtime`, which avoids confusion with `runtime::Host`, the class that still uses the word host. I keep the type and member names themselves, so session.host() and host_ stay as they are.

This has to happen across the whole tree in one step. Recorder, the session commands and the hostile-attack validator all use the old spellings. The validator also moves into arena::validate. The build files need their include directories reduced to the root, and that still needs a look. Includes within a file get re-sorted by path. No logic changes: the airborne test, level lookup and redraw cadence stay the same. The existing tests compiling and passing unchanged is the check. A stray leftover `host::` or bare include should fail to compile rather than slip through.